Text drawn in the Kai and other faces is slow to lay out on systems that lack most of the face's listed families, such as Linux with few CJK fonts. Each missing name makes Qt go through fontconfig substitution before it moves on. Layout should be fast again, and it should look the same wherever a listed family is installed.

Today faceFamilies hands back the full list for a face, Windows names first, whether or not those fonts exist. The QFont family fallback then tries each name in order. For a name the font database lacks, Qt asks fontconfig for that name's substitutes, which sorts every installed font, and it does this for each script in the text before trying the next name. So every absent name near the front costs a lot. The drawing comes out the same either way, because the first installed family in the list is the one used.

I plan to keep the ordered list as a private helper and have faceFamilies keep only the names QFontDatabase::families() reports. The match should be case-insensitive, so that casing differences between the list and the database do not drop a real font. If nothing matches I return the whole list, so fontconfig still picks a substitute as it does now. I could trim the lists by platform instead, but that guesses at what is installed. Asking the database fits whatever is actually on the machine. The header comment also needs updating. A test should check that the order is kept, that absent names are dropped, and that an empty match falls back to the full list. Calling families() on every call probably costs little, but it is worth checking.